I want a way to ask an input what it holds without converting it. It would print one JSON object that scripts can read: the format, the DICOM series with UID, description, modality and file count, and, once a series is chosen, its volumes, what tells them apart and a name for each. Today this only appears as console notes printed during a conversion, and those need an OUTPUT path. Listing should work from the headers alone, take only --series and --verbose, and never write a file.

Today the DicomInput constructor builds the volume information only as text for console notes. It collects the distinguishing slice keys into a local string, and only when there is more than one volume. It builds each volume's description inline, inside a loop that stops unless volumes is at most 16. Nothing in ScanHeader records the volume count, the key names or the per-volume names. A listing therefore has nothing structured to read. NiftiInput is the same: it knows its volume count but never stores it.

I plan to fill three new header fields in every case: volumeCount, toldApartBy and volumeNames. toldApartBy is built from split.distinguishing even for a single volume, where it should come out empty. volumeNames is filled only when there is more than one volume, for all of them and not just the first 16. The notes then reuse these values, so the wording stays as it is. The header comment says the names stay empty where only a volume's number tells them apart, so the listing must cope with that. The constructor also takes a choice.listing flag. When it is set I skip filesBeside. Its "One slice" note is advice about converting, and scanning the folder is wasted work when we only list.

The option parser must also accept --list with one path only, and reject the conversion options with it. NiftiInput has to set volumeCount. A JSON writer has to escape quotes, backslashes, control characters and stray Latin-1 bytes, and pass valid UTF-8 through. The tests should pin down the exact JSON for two series with none chosen and with one chosen, for a 4-D DICOM series named by temporal position, and for a 4-D NIfTI file. They should also check that a 4-D series missing a slice still fails under --list, and that a file named "--list" is left as it was.